The mirror reference test relies on the game starting straight into the desert race. The game now boots into the real front end, so the run never reaches the race. The test should say explicitly that it wants the desert race, the same way the other race tests do, so its frame 470 still shows the mirror above the road ahead.

The MirrorReference test writes a script that presses F2 at frame 446 and Esc at frame 480. It then calls RunGame with the trace, the frames directory and "470", and compares frame 470 against race_mirror.png. It depends on the placeholder front end dropping straight into the desert race. That no longer happens: boot now shows the intro and then the main page. The race tests in the other file each pass e2e::DESERT_RACE as an extra RunGame argument, and this test needs the same argument.

I am reusing that shared e2e::DESERT_RACE setting rather than writing my own TORVANE_TEST_RACE string. The Demo fixture builds its own string, but the race tests use the shared constant. Keeping it shared means the frame timings stay the same, so the F2 at frame 446 and the shot at frame 470 should still line up. The test should still demand an empty stderr and a frame 470 that matches the reference. If frame 470 stops matching, the mirror picture or the race setting has changed.